The data store's class carries the whole configuration transfer as a member: it moves the configuration between the image, the unit and a configuration file or base resource. That pulls file and persistence concerns into the link-level store. Windows and flows also reach through `VirEzivevezur.Link()` to ask whether a unit is connected. The configuration transfer should live with the persistence code and be callable on a given store. The store should offer plain questions about the connected unit. Then callers stop depending on link internals, and the store keeps to holding data and talking to the unit.

Today TStreamDati declares `TransferConfiguration(mode, fileName, resourceId, groups, notify)` as a member. Callers invoke it directly on the store: the main form's save action, the file chooser's Save and Open, the calibration completion, and the ecusim test fixtures. The restart code sits in the same implementation file. The main form's `IsConnected` and the chooser's `UnitConnected` each fetch `VirEzivevezur.Link()` and test `IsConnected() != 0` by hand.

I am turning the transfer into a free function, `TransferConfiguration(TStreamDati& data, ...)`, declared in persistence/ConfigurationTransfer.h with the same mode and group masks and the same true-on-success contract. Moving it out of the class means it can no longer reach private members. So the store has to expose what the transfer needs: const accessors for the personalisation, dialogs, clock and messenger services it was built with, and the `configResources_` reader. I prefer these narrow getters over making the function a friend, because a friend would keep the coupling, only hidden.

The restart part moves to IodataRestart.cpp, and the section comment should say so. For the windows I add `UnitConnected`, `LinkUp`, `ConnectedLink` and `ReadUnitValue`, implemented in IodataUnitQuestions.cpp. `ReadUnitValue` returns an empty optional when there is no link or the read is refused. `ConnectedLink` returns null without a unit. Every call site changes to pass the store explicitly and to include the new header. The chooser and main form use `UnitConnected()`.

Tests should pin down that a TxReadEcu through the free function still succeeds on ecusim, as the fixtures assert. They should also show that `UnitConnected` is false with no link object.